Some GUI tests check where windows land on the screen and whether every toolbar button is visible at the size a window opens at. Examples are a window cascaded near the screen's far corner, and a program window opened inside the data windows' area. These cannot be checked under the offscreen platform, where there is no real screen, frame or window manager. Test programs built for X server testing need to run under their own X server and window manager, with a screen the size users have. Listing tests must still work without one.

Today the shared test main creates a temporary home, points the XDG folders into it, and sets QT_QPA_PLATFORM to offscreen unless it is already set. Then it builds the application and runs the tests. Under offscreen, frame geometry and window manager behaviour are not real. Tests comparing frameGeometry().topLeft() against the screen's top-left corner, or window size against the room left by WindowFrame, would not check what users see.

I plan to put the start-up behind a compile-time switch, ARMDECK_TEST_XSERVER, so only the X server test programs pay for it. Those programs pull in a session helper from tests/xserver and start it at 1920x1080, the screen the journeys assume. The helper is a local that lives for the whole run, so the server and window manager stay up until main returns. If the helper's Start fails, I print its error to std::cerr and return 2, the same code already used when the temporary directory is invalid. That way a broken environment reads as a setup failure, not as failed tests.

Listing tests should not need a display, so I skip starting the session when GTEST_FLAG_GET(list_tests) is set. That flag is probably still unset at this point, because it is parsed later, so I still need to check whether parsing happens before this check. The helper starts after QT_QPA_PLATFORM is set to offscreen, so it probably needs to set DISPLAY and switch the platform to xcb itself; that also needs checking. I also reflow the XDG loop to fit the line width. A suitable check is that a suite built with the switch runs under its own server, and that `--gtest_list_tests` works without one.